In the calibration wizard, pressing Calibrate while another transfer holds the device queues the run for later. By the time the device is free the user may have moved to another step, and the wrong calibration runs. During a run, Next, Previous and the step list still work, so the result can show on a different step. A busy press should run nothing and say so on screen, and the screen should stay on its step until the run ends.

Today cmdCalibrate_Click checks DeviceFree(). When the device is held, it calls RunWhenDeviceFree to call itself again later. That later call reads PresentCalibrationID at that moment, so a press on Zero followed by Next runs Span. I'd rather drop the deferral than try to capture the step, since a press the user can't see pending is surprising anyway. Instead I'll set the status to the BUSY3 caption, show lblCalibrationStatus and return. Calibrate stays enabled so the user can press again. The second problem is that a run only disables Calibrate. I'll add EnableNavigation(bool) to switch cmdNext, cmdPrevious and lstCalibration together, turn them off when a run starts, and turn them back on in EndRun. EndRun will return early if the window is closed. Turning them on unconditionally is fine because a run only starts on a calibration screen, where both buttons are on. The header comment has to describe both rules.

Tests should cover several things. During the settling time, clicks on Next, Previous and the list must leave PresentScreen unchanged. After the run the result (CW8) must show on the same step, and navigation must work again. A busy press should show BUSY3, write no frames once the device is freed, and leave nothing queued, so DeviceFree() is true right away. A later press on a free device should still calibrate normally.